Our tests check exception messages with a hand-written try/catch block that is copied from test to test. Each copy either records a failure when nothing is thrown or returns a placeholder string, and each one words that differently. The setup tests, key tests, schema, refundation and cash-register dialog tests all repeat this pattern. I want one shared, readable way to say "this call throws this exception type with this message" as a single assertion. A missing throw should show up the same way everywhere. Separately, the setup tests should stop checking the process-wide configuration singleton.

Right now the setup tests catch Core::PlacedRuntimeError in three places, and each catch is written by hand. loadError wraps setup.loadFromString and returns e.what(), or "(no error)" if nothing is thrown. RefusedOrMissingFileChangesNothing calls setup.load on a missing file inside a try block with ADD_FAILURE() << "no exception", then compares the message in the catch. FailedSaveRaisesNamingTheFileAndLeavesNoTemporary does the same around unbound.saveAs and checks that the message starts with the "Nie można zapisać pliku konfiguracji" prefix using rfind. The key tests, the schema test, the refundation test and the cash-register dialog test repeat the pattern, some with other exception types: PlacedLogicError, java::null_pointer and std::exception. Some use FAIL and some use ADD_FAILURE.

The root of it is that gtest's EXPECT_THROW only checks the type, so every test that also cares about the message writes its own catch. I'll add a small helper, TestSupport::errorOf<E>(callable), in support/ErrorOf.h. It runs the callable, catches E, and returns what() as a std::string. When nothing is thrown it returns a marker string, so the existing "(no error)" convention that loadError and logicErrorOf rely on keeps its meaning. Each site then becomes a single EXPECT_EQ against the expected text. A missing throw shows up as a readable mismatch instead of a separate failure line. I prefer this to writing a custom EXPECT_THROW_MESSAGE macro: a function template is easier to read, works with lambdas capturing by reference, and lets the prefix check in the save test keep working on a plain string.

Edge cases matter here. An exception of a different type must not be swallowed. The helper catches only E, so anything else propagates and gtest reports it as an uncaught exception, which is how the old code behaved too. For the saveAs prefix check, the no-throw marker does not start with the expected prefix, so rfind returns npos and the comparison to 0u fails. Streaming error into the assertion keeps the diagnostic. Switching from EXPECT_STREQ to EXPECT_EQ is fine because the left side is now a std::string. The null-pointer loop in the key tests uses function pointers, and capturing them in the lambda works.

Alongside this I'll drop SingletonHolderGivesOneConfiguration and the core/Singleton.h include. That test only asserts that SingletonImplHolder<CSetup>::instance() returns the same object twice and that it has a root key. The split-bundles test now loads configuration into that same singleton, so the holder is probably exercised there, where it is actually used. Keeping a test that touches global state from the setup suite adds coupling for little value.

The rewritten tests must pin down the same exact messages as before, including the missing-file path text and the save-failure prefix. The helper itself deserves a check that a non-throwing call yields the marker.